Loading an image into the receiver has three gaps. The file dialogs of "Load to IRD" and "Save as..." always open in their default folder. A file cannot be dragged onto the window to load it. Any file that opens and fits in 4 GiB − 1 bytes goes straight to the line, even an empty one or one that is plainly not an image. I want each dialog to reopen where it was last used. One file dropped on an idle window should load as if chosen in the dialog. Doubtful files should be refused, or loaded only once the operator confirms. The log should also say when an image has been loaded or received before.

Today `BLoadClick` asks `view_.ChooseFile(OpenDialog1)` with no starting folder, stores the answer in `LoadFileName` and builds the transfer record. `StartLoad` then opens the file and refuses it only when its size is negative or above `UINT32_MAX`. It logs the fingerprint, sends the load command and starts the `DLThread`. Nothing looks at what the file holds, so a wrong file is only noticed once the receiver has it. `BSaveClick` has the same gap with its dialog folder. The only way to name a file is through the dialog.

I split `BLoadClick` in two. The click chooses a file, and a new `LoadChosen(file)` does everything from setting `LoadFileName` onward. That way a drop goes through exactly the same path, with the same record and the same exception handling. `FileDropped` refuses with a log line, not an error box, in three cases: while `portInUse_` is set, when the number of paths is not one, and when the path is a directory. A drop happens without the operator pressing a button, so a quiet log line fits better. The view still needs a look: it has to turn `WM_DROPFILES` into this call, and the header also has a plural `FilesDropped`, whose routing I should check.

In `StartLoad` I keep the early refusal for a size below zero, since that means the file could not be measured. The remaining judgement goes to a separate check of the file and its size. That check probably now covers the too-large case the old message covered. Its verdict has two kinds. A refusal that cannot be overridden throws as before. An overridable one is logged, and the operator is asked "Load anyway" or "Do not load", because a real image may start like something else. Declining is not an error, so `StartLoad` now returns a bool. On false, `LoadChosen` returns without recording a job, and `LoadFile` is closed with a log line saying nothing was sent. All of this happens before the load command goes out, which is the point.

For the folders I add a `RememberedFolders` pointer, `Folders`, set by the view the same way `Remembered` is for the language, with registry and QSettings backends beside the language store. `DialogFolderOf` returns empty, meaning the dialog's default, in any of four cases: no store is set, the read throws, the value is empty, or the folder no longer exists. I would rather open in the default folder than fail on a stale path. `RememberFolderOf` stores the parent of the absolute path. It swallows failures, because losing where the next dialog opens must not undo a load or a save choice. The load folder is remembered only after `StartLoad` succeeds, so a declined or failed file does not move it. The save folder is remembered only once `CanReceiveInto` accepts the file.

For history, after the fingerprint I ask the journal folder what it knows of that SHA-256 and log any answer. In `ReceiveFinished` I do the same for a completed receive that has a hash. This must happen before `RecordTransfer`, or the image would find its own new record.

Tests should use a form whose `Ask` answers "Do not load" and whose `ChooseFile` records the folder it was given, with drops sent as real `WM_DROPFILES` blocks. The tests should pin down four things:
- a drop of two files, or of a folder, is refused with a log line;
- a suspicious file triggers exactly one question, and declining sends nothing;
- the folder remembered after a successful load is offered to the next dialog;
- a remembered folder that was deleted falls back to the default.